The replication tests cannot reproduce a concurrent write during an upload: nothing lets a test act partway through an upload or write through a separate connection as another user's program would. The suite should catch rows changed while an upload runs that end up missing from the file or leaving references that point nowhere. It also needs readable gtest failure output for string lists and timestamps.

Today the test log that observes the engine, TestLog, only records each status step in its lines vector. The engine announces every table with AddStatus before reading it, so that call is a natural hook. I'll let it invoke an optional callback with the step text after recording it. Then a test can wait for a particular table name and write data at that moment. Stretching the observer this way is less intrusive than adding test-only pause points to the upload code itself. The callback is a std::function and is empty by default, so existing tests behave as before.

The write has to come from another attachment to the same database. Going through the office's own attachment would not be the "other user" case and could share transaction state with the upload. So Office gets a method that opens a fresh fb::Attachment with the same DB_MANAGER parameters. Whether the new attachment sees the upload's snapshot, or the reverse, is what the tests should pin down. Every row referenced by the file must either be in the file, be named in its key extract, or already be translatable by the receiver. Those tests compare QStringList and QDateTime values, so I'm adding PrintTo overloads: the list prints as quoted items in braces, and the time prints as ISO with milliseconds so sub-second differences show in failures.